The tuner's history test checks the tuner by reading its internals: the ring's fields, per-note counts and period sums are compared against a hand-written queue that repeats the tuner's own bin choice and eviction rule. Any change to how the history is stored breaks the test even when the tuner still reads the same, and a shared mistake in the rule would pass unnoticed. I want tests that play real tones and silence and check only what the tuner reports over time. They should cover when a note takes over, how the meter moves as old periods leave, storage wrap, rate changes and empty periods.

The present test, MatchesAPlainQueueThroughWrapsAndRateChanges, feeds random sample counts to RecordMeasurement across five rates. A ReferenceHistory keeps a deque, picks the bin whose frequency minimises the absolute value of 1 minus t times freq, and pops from the front while the summed time exceeds 1.35 s. After each rate, expectSameHistory asserts that historyLength, historyTime, noteCount, periodSum and every ring slot from historyFirst modulo historyCapacity equal the reference exactly. So the test repeats the implementation rather than judging it. It ties the tuner to one layout and one order of floating-point sums, and it says nothing about what a player would see on the meter.

I want to replace it with tests that drive the tuner through process_input, SetFs and RecordMeasurement and read it only through readingOf. I'll add a small play helper that feeds a sine at amplitude 0.5 in 10 ms blocks and records a timed reading after each block. I'll also add an expectBetween helper that checks a predicate over every reading in a time window, with a small epsilon on the bounds. Everything the old test guarded can then be stated as timing. The history holds 1.35 s of periods and both detectors measure every cycle, so a steady tone fills it in 0.675 s. Silence ends two one-sample periods per sample and so leaves about 1.35 fs entries. An A2 at 220 periods a second after silence should read once it outnumbers what is left of the silence, at 1.35 fs / (2 fs + 220) s. I'll check the readings with a 0.02 s margin either side, "--" before and note 22 after.

Oldest-first eviction shows in the meter. I'll play a note 20 cents flat, which should settle near 0.1, then the same bin 20 cents sharp. The sharp note's periods replace the flat note's at an even pace, so at 0.34 s the meter should sit at about 0.5. Before 0.65 s it should stay below 0.89, and from 0.69 s it should hold 0.9 within 0.003 with note 22. A separate test plays 110 Hz for a second and then 55 Hz. After t s the history holds 110 t of the low periods and 110(1.35 − 2t) of the high ones, so A1 should take over at 0.45 s. I'll check A2 up to 0.42 s, A1 from 0.48 s, and a final meter near 0.5.

For wrapping, the silence before the first note runs for the history capacity at that rate less 55 samples. That way the note's periods straddle the end of the storage. Between the two notes I'll call SetFs with pairs: 44100 to itself, 44100 to 96000 where the storage grows, and 96000 to 88200. The sharp note's timing then shows that a rate change keeps each period's length. The capacity accessor this uses needs a check that it is public and gives the number the silence really fills. I'll wrap each pair in SCOPED_TRACE.

Periods shorter than a sample must not count. After the sharp note I'll call RecordMeasurement with 0 and −5 a hundred thousand times each. The note should stay 22 and the meter should equal exactly the last reading from the sharp note.

The deque and random includes go with the reference. The other history test, on capacity and allocation, stays as it is. The tolerances are there to absorb block granularity and detector latency while still failing on a wrong eviction order or a lost period length. They need care rather than loosening.